A plain Save of a list opened from trip.trn writes trip.cwf, and if an unrelated trip.cwf already exists it gets replaced without any question. Save should skip the overwrite prompt only for the very file it was given. Any other existing file it would replace must be asked about first, so user data is not lost silently.

In ProjectFiles::PrepareSavePath the path is name with extension `ext`. When that file exists, the overwrite question is raised only if askOverwrite is set. Save passes false, on the idea that it is rewriting the file the user already has. That idea breaks when the extension changes. Saving a list loaded from trip.trn resolves to trip.cwf, and that may be a different project that just shares the base name, so it gets clobbered. The simplest check that fits this function is to compare the resolved path with the incoming name. If they differ and the file exists, I ask anyway, with the same RaiseProgressWindow and MSG_SAVEOW1/MSG_SAVEOW2 prompt. Saving into the original file still goes through without a prompt. I also update the header comment on PrepareSavePath to say when the question is asked.

The test extends SaveAsAsksBeforeReplacingAFile. It writes an unrelated trip.cwf and answers no. Save of trip.trn must then return false, leave the file's contents alone, and record exactly the raise and ask calls. Answering yes must report trip.cwf as the written path and replace its contents. The existing check that Save of old.cwf asks nothing keeps the same-file case pinned.